The batch command runs only the frequentist discrepancy test and, when asked, its estimates. It has no way to add the Bayesian difference test or a single verdict that says what the deficit tests and the difference test together support. Users who screen many cases have to work these out by hand. The CSV should be able to include them on request, with a choice of prior, the intervals' level, a significance level, and which tasks score higher when worse. Invalid or conflicting options must fail with clear usage errors. The parser tests must pin all of this down.

Today the batch option parser takes `--report`, `--jobs`, `--decimal`, `--id-column`, `--output-decimal`, `--estimates` and `--level`. `--level` is tied only to `--estimates`. The test file checks the parse with a `Describe` helper that prints the options it knows about as one line, and a `Parse` helper that turns the arguments into string views, calls `batch::ParseOptions`, and returns either that description or "error: " followed by the message. Once the options grow fields for the Bayesian test and the verdict (`bayes`, `prior`, `verdict`, `alpha`, `directions`), none of that behaviour is pinned yet.

One way is to extend `Describe` itself so it prints every option. That would rewrite the expected string of every row in `parse_data` that parses without error, and mix the old cases with the new ones. Instead I give `Parse` a describer parameter that defaults to `Describe`, and write a second describer, `DescribeBayesAndVerdict`. It prints bayes, prior (calibrated or standard), level, verdict, alpha, and the higher-worse set as "X", "Y", "XY" or empty. A plain function pointer is enough here: both describers are free functions, so there is no need for std::function. The old rows stay untouched apart from one message that really does change.

That message is the level-without-estimates error. `--level` now also serves `--bayes`, so the parser should say "option '--level' needs '--estimates' or '--bayes'". The usage text in the other file already lists `--level` as "only with --estimates or --bayes", and the existing row has to follow it. I still need to check that the lines of the usage text with the new synopsis and the Bayesian column descriptions stay within the 79 characters that `usageFitsATerminal` enforces.

For the new data function, I want the defaults first: bayes off, calibrated prior, level 0.95, verdict off, alpha 0.05, no higher-worse task. These match the defaults in `batch::Options`. Then the positive cases. `--bayes` with `--prior standard` in the separate-argument form and `--level=0.9` shows that level is accepted with bayes alone. `--bayes` together with `--estimates` and `--prior=calibrated` is accepted too. The verdict options follow: `--alpha=0.01` with `--higher-worse X`, then the lowercase "y", which is read as Y, and "xy", which is read as both tasks.

The edge cases are mostly the error messages. An unknown prior ("flat") should list the two allowed values. `--prior` without `--bayes` is an error, and so are `--alpha` and `--higher-worse` without `--verdict`. Alpha must be strictly between 0 and 1 and use a point, so "1" and "0,05" both fail with the same wording that `--level` uses. The higher-worse value "Z" should list X, Y or XY. Finally, `--bayes` and `--verdict` are CSV-only, so each is rejected alongside `--report`, whichever comes first on the command line.

The parser has to produce exactly these texts. Beyond the parser, the output format needs the new fields and the columns they add, and the evaluation code needs to compute the Bayesian result and the verdict. The header and the other files already carry most of this. The tests here check only the parse and the usage width. The CSV columns themselves probably need their own tests elsewhere.